The held-names round-trip test is too forgiving about ArtAddress packets. It accepts an all-zero long-name field anywhere. But empty name fields mean "keep" only in an ArtAddress that programs nothing, such as identify's indication. A packet that sets a switch and leaves the names empty could cost a fixture the names it holds. The test should catch that on every road.

Right now heldNamesGoBackByteForByte compares the long name only when the field is non-zero, so a zero field passes unchecked. That is the hole. An ArtAddress that changes a switch but leaves the names empty would go through, and a fixture that took the empty fields literally would drop its names. I want every journaled ArtAddress decoded from its hex and sized at 107 bytes. Then I decide whether it programs anything by checking the top bit of byte 12, of bytes 100 to 103, and of byte 104. I'm probably reading these as the net switch, the output switches and the sub switch. If the packet programs something, bytes 14 to 31 must equal cutShortName padded to 18 and bytes 32 to 95 must equal latin1LongName padded to 64. If it programs nothing, all 82 name bytes must be zero.

One edge case is a road that never sends a programming packet. Every name check would then hold without testing anything. So I count the programming packets and require at least one, except on the identify road, whose packet is only the indication. The existing check on the fixture's stored shortNameHex and longNameHex stays as it is. It confirms the names actually survived on the fixture.